The frame driver already knows which rows were drawn from unchanged inputs, but it still writes every row again each frame. That wastes time in the VDP output stage. Rows whose inputs match the previous frame should be left as they are. Every row must still hold exactly the pixels a full redraw would give, with the TV border on, off, or toggled between frames. Each row's colour also has to stay correct for the border pass.

Right now run_frame renders every even line, and every odd line unless skip_odd_lines is set, into the locked surface. After each line it renders it takes row_colours[i] from first_word(line_pointer), which reads the first four bytes of the row just written. Then, if tv_border is set, it calls apply_tv_border. Once output_line can skip a row whose inputs match (the output stage checks this by asking note_output), that read stops being valid. A skipped row may still hold border pixels from the previous frame's overlay, so its first word is no longer what the output stage wrote. So the colour has to come from the renderer itself: the word it wrote, or for a skipped row the word it remembered. I'll take it from last_row_word() and delete the local first_word helper.

Skipping is correct only when the border state matches the previous frame. Otherwise a row with the same inputs holds pixels with or without the overlay that no longer fit. So run_frame reads tv_border once into a local and tells the watch with begin_watched_frame(border) before drawing any row. It uses that same local for the apply_tv_border call, so that the rows and the overlay agree even if tv_border changes mid-frame. The test should draw frames under the watch and compare every drawn row against a reference frame drawn whole, without the watch. It needs to cover turning the border off, a frame with no change without the border, turning the border back on, and a change next to rows that were left unwritten.